When a project archive's step-list entry is marked with an encryption (or compression) method the program cannot handle, opening it should fail cleanly with a clear Polish error naming the entry and the project. Today the entry is handed straight to libzip, which refuses it but leaks the entry's reader. A test should pin this behaviour down.

Right now ReadEntry stats the entry and goes straight to zip_fopen_index_encrypted, relying on libzip to reject methods it cannot handle. libzip does reject them, but it leaks the entry's reader when it does. So I want to check the method myself before opening. I can compare the stat's encryption_method and comp_method against zip_encryption_method_supported and zip_compression_method_supported, but only when the matching valid bits are set. Then I throw EArchiveError with a message ending in "nieobsługiwana metoda kompresji lub szyfrowania". Just freeing whatever libzip left behind isn't an option, because I don't own that reader.

For the test, I add a case to the bad-file suite. It builds a password-protected archive with Nazwy.lst, then sets the 0x40 "strong encryption" bit in the general-purpose flags of both the local header (byte 6) and the central directory entry (8 bytes past its signature). Setting both keeps the headers consistent. The test asserts that the error text contains "nieobsługiwana metoda". It also asserts that the central header was found, so the case can't quietly test nothing.